When a sender is one short of a full ring and waits for room ahead, it gives up after the same short grace it uses at a full ring. The wait is a yield loop from the start. On a busy machine the sender gives away its processor while a running receiver would have freed room within microseconds. And when the receiver was asleep, the sender stops waiting too early and goes on to fill the ring, where every later read then has to wake it. The wait for room ahead should keep up with a running receiver and allow time for a sleeping one to be woken.

Right now the loop in Channel::Waits that waits for RoomFor(ring, slots) stops once waited.Microseconds() reaches kFullRingGraceUs, which is 2000. That is the same grace a sender at a full ring gets before it sleeps, and the comment on that constant says it covers this case too. On every pass it calls reader_waiter_->WakeSleeping(), counts a kYield and calls SwitchToThread(). This has two problems. The limit is sized for a receiver that is already running, so a receiver that was asleep and has just been woken may not run in time, and the sender then fills the ring. Also, yielding straight away on a busy machine can hand the processor to other work, when a running receiver would clear half a ring in some tens of microseconds.

I plan to split the wait into two phases based on elapsed time. For about 50 µs I spin on _mm_pause, in batches of 64 between looks at the ring, which is a few hundred nanoseconds. That keeps the processor and catches a running receiver. After that I yield as before and count kYield, up to a longer patience of about 20 ms, long enough for a sleeping receiver to be woken and scheduled. I keep the WakeSleeping call on every pass. The full-ring grace stays as it is, but its comment has to stop claiming the room-ahead case. I need to include immintrin.h, which ties this code to x86. A build for other architectures would probably need a look.

A test should cover three things. A running receiver makes room without the sender counting any yields. A receiver that was asleep and is woken still makes room before the patience runs out. With no receiver at all, the wait returns false after roughly the patience and no sooner than the spin phase.